Disc after disc, the packer looks for a fill that proves itself only among a fixed pool of the largest items that fit. When that pool holds no such fill, it gives up on a proven fill even though a wider look among the items left could find one, so discs come out less full than they could be. I want the search to widen while nothing is found, with the widening exposed as a tunable that randomized tests can draw from a range. I also want the default improvement effort raised.

Today the tunables size a single pool: the larger of poolMinimum and poolPerItem times one more than the number of largest items that fit together, with poolPairSteps steps per pool item. If no fill that proves itself turns up in that pool, nothing widens it. I am adding a growth factor, poolGrowth, defaulting to 8. While no proving fill is found, the pool grows by that factor. The filling code caps a grown pool at a share of the items left and keeps to one pool where the last disc found none, because there repeated pools would cost more than one search over every item. The tunable goes into packingTunableRanges with bounds 2 to 1024. The lower bound of 2 matters: a factor of 1 would never grow the pool and the loop would not end. I also raise improvementSteps from 1<<19 to 1<<21. Tighter step spending elsewhere makes each refill cost more steps, so fewer refills fit in the same effort.

Tests should draw tunables from the ranges and run disc after disc. Each fill must stay within capacity and have a sum equal to its members' load. Each claimed upper bound must be at least the fullest subset found by enumeration of the items left. Once every item is taken, the fill must be empty with a sum of 0.